The date and time code has grown hard to follow. FormatDateTime handles every pattern letter inside one long switch, each case repeating the same run counting and padding. TryStrToDate works out the day, month and year order from the short date format inline, mixed into its parsing. I want both easier to read and to change, so that each piece can be understood and tested on its own. The output of every format string and the parsing of every date text must stay exactly as they are now. This is a tidy-up only, with no change in behaviour.

FormatDateTime decodes the date and time into year, month, day, hour, minute and second. It then walks the format. Quoted text, in single or double quotes, is copied without the quotes, and an unclosed quote takes the rest of the string. Each of the letters d, M, y, H, h, m, s and t has its own case. That case calls a local lambda that counts how many times the letter repeats and moves the index past the run, then pads the value. Any other character is copied through. Six of the eight cases repeat the same "width is 2 when the run is at least 2, else 1" rule, and the counting is hidden inside a lambda that changes the index by reference. That side effect is what makes the loop hard to follow.

I will split the work in two. One small function turns a letter and its run length into text. It takes the decoded parts as plain arguments, so it has no hidden state and could be tested directly. The other piece is a predicate that says whether a character is one of the pattern letters. The loop then reads in three steps: copy quoted text, copy anything that is not a pattern letter, and otherwise count the run in the open and append what the helper returns. I could keep the switch in the loop and only lift the width rule out. But that would leave the index-moving lambda in place, and the lambda is the real obstacle.

The exact rules have to survive the move. A y run of length 2 or less gives the year modulo 100 padded to two digits, so a single y also gives two digits. A run of three or more gives four digits. The h case maps 0 and 12 to 12. Any run of t gives a single "AM" or "PM", depending on whether the hour is below 12. Because the loop checks the predicate first, the helper's default branch, which repeats the letter, should never be reached. I will keep it as a fallback so the function is complete on its own. The predicate's letter set must match the helper's cases exactly, or a letter would be copied through as literal text.

In TryStrToDate I will move the order logic into its own function, next to the parser. It scans ShortDateFormat, records the first d, M or y as D, M or Y, and skips repeats. It returns the result only when all three were found, and "DMY" otherwise. This is the same rule as before, and the caller just holds it in a const. The number splitting and the checks for two or three numbers stay as they are.

Both helpers go in an anonymous namespace, so nothing new is visible outside the file and no header or caller needs to change. The LocaleFormats parameter of FormatDateTime is still unused, and I will leave it that way.

Tests should check the output, character for character. For formatting they should cover "dd.MM.yyyy HH:mm:ss", "d/M/y", "yyy", "h:mm tt" at midnight and at noon, quoted text with both kinds of quote, an unclosed quote, and a non-pattern letter such as 'x' passing through. For parsing they should check that "yyyy-MM-dd", "M/d/yyyy" and "dd.MM.yyyy" each read a date in the right order. A short format that is missing one of the three parts should fall back to day, month, year.